The display pipeline header, and the sources around it, follow a formatting style that is both dated and uneven. Trailing comments sit two spaces after the code. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function reflows every line below it. Some include blocks are out of order. I want this header and its neighbours brought into line with one consistent house style, with no change to behaviour. Reviews should then show only real edits, not whitespace churn, and new code should have a clear style to follow.

Right now this header ends the MsgKind namespace with two spaces before its closing comment. The trailing notes on TextStyle's lfCr and noSmileys, on fontTags_ and on eventIcons_ also sit two spaces after the code. The wrapped declarations of the DisplayPipeline constructor, DisplayVovuMessage, DisplayText and DisplaySimpleText line their continuation lines up under the opening parenthesis. Nothing here is wrong in meaning. The trouble is that this alignment depends on the length of the function name and return type, so any rename or signature edit shifts whole blocks. The neighbouring sources show the same habits, plus include lists that are not fully sorted.

I would rather run the project's formatter over these files with the settings I want than hand-edit a few spots. A partial hand pass would leave the style mixed and would drift again with the next edit. The target rules are a single space before trailing comments and a fixed four-space continuation indent instead of alignment. Lines are also refilled up to the column limit, which is why DisplayVovuMessage's msgType moves up onto its first line. Runs of consecutive trailing comments still line up with each other, now one space past the longest line, so blocks like the pending_ and openRequests_ members stay readable. The same rules will also pack a constructor initializer list onto fewer lines and break a long one-line test helper into a braced body. Both are fine.

Nothing semantic may move. Default arguments such as parent = nullptr, style = {} and decodeSmileys = std::nullopt, and the parameter order, must survive the rewrap untouched. Sorting includes in the pipeline's source puts common/WebEncoding.h, the wire headers and the storage headers into order. That also brings a repeated session/Prompter.h include to light, and it should go. Sorting itself is harmless as long as no header relies on include order. That still needs a look, and building the whole project will tell me. Test sources get the same treatment, but their expectations stay exactly as they are.

Since this is purely layout, no new test is needed. The existing tests, including the display expectations on name colours, extension-tag avatars and line limits, should build and pass unchanged. I also want to run the formatter a second time and confirm it makes no further edits, so the style is stable and a later check can enforce it.